When a child is started with extra environment variables, any variable it is given is appended after this process's whole environment. So if the parent already has a variable of the same name, the child gets two copies, and which one it sees is unclear. Given variables should replace inherited ones of the same name, so the child reliably sees the value passed in.

Right now RunUntilReady builds envp by copying every entry of environ and then appending the strings from extraEnv plus the BENCH_READY_FD entry. Nothing removes duplicates. If the parent already has, say, BENCH_READY_FD or a variable the caller overrides, the child's environment has both. Lookup in the child then depends on how its libc or runtime resolves duplicates, usually the first match, which would be the inherited value. That is exactly the wrong one. I want the given values to win, and the simplest fix is to leave out of envp any inherited entry whose name matches one of ours, then append ours as we do now.

For each inherited entry I compare it against every entry in env, up to and including the '=' via strncmp with find('=') + 1. Including the '=' matters, because then FOO does not match FOOBAR. An env entry with no '=' makes find return npos, and npos + 1 wraps to 0, so strncmp compares zero characters and every inherited variable would be dropped. Callers are documented to pass "NAME=value", so I accept that. The search is quadratic, but both lists are small. I also need <cstring>. A test should set a variable in the parent, pass an override, and check that the child sees only the override and that similarly prefixed names survive.